On the timetable page, the four boxes in the right column are only drawn frames. The captions, day list, buttons, weekend check box and note that appear inside them are actually placed separately, at hard-coded page coordinates. If a box moves or is resized, its contents stay where they were, and every inner position has to be recalculated by hand. Each box should own its contents and arrange them itself, while everything stays exactly where it appears on screen today. The title editor's field and save button should be arranged the same way, also without moving.

At present `box()` creates a styled `QFrame` at a fixed rectangle and returns nothing. Every widget in the right column is a child of the page and gets its own `setGeometry` with absolute numbers, such as the day combo at 447, 34 and the save button at 447, 77. Those numbers only line up with the frames at 441, 4 and 441, 124 because someone worked out the offsets by hand. The frame and its contents are not related in the code at all. The note label even reads its own `size()` after `setGeometry` to choose a fitted font.

I want `box()` to return the frame so that I can hang a vertical layout on it and make the widgets its children. Each widget gets a fixed height, and I add explicit spacing before it when there is a gap. The margins count from inside the one-pixel border, which is what the frame's contents rect gives a layout. I checked the sums for every box against the current rectangles. For the day box, 441 plus 1 plus 5 gives 447, and 4 plus 1 plus 5 gives 10. The day box's heights and gaps, 20, 4, 25, 18 and 33, plus margins of 5 and 6 and the two borders, land on its height of 113. The note box with margins of 7 and 4 yields 449, 322, 152 by 40. So the on-screen result is unchanged.

I could simply make the widgets children of the frames and keep `setGeometry` with box-relative numbers. That only moves the hand arithmetic somewhere else. I could also use one layout for the whole column, but the boxes sit at uneven vertical positions and have to stay fixed. The lesson grid box stays absolute as well, so I leave the frames' own geometry as it is. Per-box layouts with only heights and gaps keep the widths implicit and let the frame's width drive them. `button()` loses its rectangle parameter, because every caller now goes through the layout. The caption helper still takes a rectangle, so I pass a zero-origin one and let the layout override it.

There are some edge cases. A layout assigns geometry only when it is activated, which normally happens on show. Anything that reads sizes earlier, or a test that inspects the page, would see default sizes. So I call `activate()` on each box's layout right after building them. The note label's font fitting can no longer read `noteLabel->size()`, so I pass `QSize(152, 40)` directly.

Moving widgets under the frames might change other things. `setTabOrder` across different parents within one window should still work, but the keyboard order the page sets up needs a check. The style sheet probably targets the `box` property. I should also look for any rule that might now cascade to descendants of those frames. The title page gets the same treatment: a horizontal layout with margins of 46, 7, 6 and 5 and spacing of 6, and a fixed 56 by 72 save button. That should reproduce 46, 7, 314, 72 and 366, 7, 56, 72, provided the page's own size matches. That needs confirming.

A test should pin each right-column widget's rectangle, mapped into the page's coordinates, to the current design values. The test should be data-driven, with one row per object name, so that a wrong margin or gap points at the exact widget. A second test should check the title editor field and button geometries right after the menu action opens it.